Pressing Send makes the station window freeze while it waits on the database server, and a server that is slow or gone can hang the operator's screen. The window should keep answering while a Send runs. The shared test helpers need to keep working once the Send no longer finishes before the click returns.

Today the test fixture's create_tables sets up the batch, requests and audit-log tables. press_send clicks send_button and takes the captured stdout and stderr straight away, which works only because the Send runs to its end inside the click. Once the Send goes to a worker thread, and the station makes its tables there as it starts, the click comes back early. The captured output would then miss the Send's report, and any box the report raises would not have reached the window yet.

In press_send I will wait until main->engine->busy() is false. Then I will call QCoreApplication::processEvents once, so that whatever the worker posted back to the window gets delivered before I read the streams. I prefer waiting on the engine's own state over waiting for a fixed time or for a box to appear, because some Sends show no box at all. The fixture also has to create CREATE_WEIGHING_DETAILS, since the station now probably writes to that table. Other tests need the same kind of change: those that drop tables wait for engine->started(), and those that click send directly wait for busy() to clear. Tests should pin down that the output and boxes read after a Send belong to that Send.